The formatter and string headers use long, redundant file names such as strings-formatters-booleans.hpp inside the formatters folder, which makes includes hard to read. The headers should get short names that match their purpose, and every file that includes them should keep building.

This file, in namespace Qorvi_CLI, includes the Boolean, integer and string formatter headers, the templates header and the strings conversions header. Each name except the templates header repeats its folder: the files sit under qorvi/formatters and qorvi/strings, yet they still begin with "strings-". Once the headers are renamed to boolean_formatter.hpp, integer_formatter.hpp, string_formatter.hpp, templates.hpp and conversions.hpp, the old include paths stop resolving. This file then fails to compile. I am not adding forwarding headers under the old names, because those would keep the clutter around. Instead I change every include that uses the old names.

The same renaming has to reach the template and formatter test sources. While I am in those files, I am also renaming their test cases from underscore style to CamelCase, such as PlaceholdersFilledInOrder. The test suite names stay as they are. The build files probably list the headers by name, and they still need a look. No behaviour changes. The right check is that everything compiles and the existing tests still pass under their new names.